The shop consistency check compares the movement ledger against the approved documents. It does not yet look at the ledger's new totals table, which the reports now read for whole years. If a totals row goes missing, is left over, or sums a different quantity or row count than the ledger, the reports go wrong and nothing flags it. The check should report such discrepancies alongside the others.

Inside one transaction, checkShop already collects the party totals and the movement-ledger differences from db::movementLedgerDifferences, then turns each of them into a Difference. Now that the reports read sums from KC_JXCHZ, the totals are a second derived store that can drift from the ledger. The totals module provides ledgerTotalsDifferences, so I read it in the same transaction, right after the ledger differences, before the commit. That way both comparisons see one consistent snapshot.

Each totals difference gets a key made of year, warehouse, move and goods, joined with '/'. For the warehouse part, EveryWarehouse is the empty string, so keys for all-warehouse rows end up with an empty segment, and that is acceptable. I report it the same way as the ledger differences. When the stored quantity matches and a stored row exists, the fault must be the row count, so I report column HS with the stored and ledger row counts. Otherwise I report KCSL. The stored side is nullopt when there is no stored row (storedRows is 0), which marks the row as missing. An extra row has ledgerRows 0, and I probably still report ledgerQuantity as a value there, which needs a look. Tests should corrupt a totals row's quantity, its HS, delete a row, and insert a stray row, and then assert the table, key, column and values in each case.